The image printing path reports its own decoder failures as free-form English sentences. That covers GIF problems such as a missing colormap, a bad LZW code size, a bad LZW code or no frame, and the similar messages from the pixbuf and TIFF paths. These sentences are stored in the same form as words that come from gdk-pixbuf, libtiff or the system, so callers cannot tell which reasons belong to the program. Each of the program's own reasons should become a distinct, recognisable failure. The text users see should stay as it is.

Today, when the GIF frame decoder meets an empty global and local colormap, a code size outside 1 to 11, a damaged LZW stream, or a file with zero frames, it calls image_words with a literal sentence. The result is an ImageFailure of kind Words. That kind is meant for text from a lower layer, so our own reasons and libtiff's or gdk-pixbuf's words look the same to anything that inspects the failure. I want each of our own reasons to be a distinct enum kind with no payload, added next to the existing kinds like Incomplete and TooManyPixels. I'll add a small Of(kind) constructor so each site stays a single line. I also want image_failure_text to map each kind back to exactly the sentence used today, so the message users see does not change.

The GIF sites are GifNoColormap, GifBadCodeSize, GifBadCode and GifNoFrame. The pixbuf path gets UnsupportedPixelLayout, NoFurtherFrame and NotOriented. The TIFF path gets its own kinds, and its call sites probably need the same conversion. The file-open failure in open_gif_frames still passes through image_words, because that text really is the system's words. Incomplete stays as it is. Tests should build a damaged GIF for each case, check the returned kind, and check that image_failure_text gives the old sentence character for character. I also need to check that the switch handles every new kind.